Tamarel behaves badly on a laptop's short screen. A stored window smaller than the minimum can end up partly off screen. Maximizing does not fill exactly the area above the taskbar. The Day pane's tip box wastes height. Band titles and the calendar's hover marks stay lit after a menu closes, the mouse leaves, or another window comes forward.

While the calendar is locked, the tray tooltip and reminders still show someone's day; they should not. The first minimize, which hides the window, should say once that Tamarel keeps running in the tray. Help > About should open a real About dialog instead of a web page.

Right now `MonitorAreas` is a free function that always asks `GetMonitorInfoW`, so no test can put the frame on a small screen. I am turning it into a const member of `CMainFrame`. It uses `context_.monitorAreas` when that hook is set and falls back to the system otherwise. Everything that places the window then goes through one path that a test can feed with a laptop's work area.

`CreateFrame` hands the stored rectangle straight to `FitIntoWorkArea`. If that rectangle is smaller than the minimum, the window is fitted at its small size. It is then grown by the minimum track size afterwards, which can push it past the work area. So I grow the rectangle to `MinimumWindowSize` first and fit it afterwards.

`OnGetMinMaxInfo` sets only the minimum. I also want the maximized size and position taken from the work area rather than left to the default. The sizing border comes from `AdjustWindowRectEx` with `WS_THICKFRAME`, so the client area fills the work area and the border falls just outside it. `ptMaxPosition` is relative to the monitor, so the offsets subtract `whole.left` and `whole.top`.

The Day pane's tip box gets an elastic height. `CPaneInfo` reports a two-line floor and its wanted height, and it can resize itself. The frame registers it with the pane bar at index 1, which is probably the Day pane's slot; I should confirm the order in `CreatePanes`.

The hover problems have several causes. `UpdateBandHover` checks only `client.y < kBandHeight`, so a cursor above the client area (negative y) can still hit a title. I add a `y >= 0` bound. Nothing asks for `WM_MOUSELEAVE`, so I call `TrackMouseEvent` once a title lights, and split out `SetHoveredTitle`. A new `ForgetPointer` clears the calendar's hover and the band title. It runs on menu-loop entry, keeping `openTitle_` lit, and on deactivation.

The flag `hoverTitleForced_` matters here. When a band menu opens, the mouse moves into the popup and a leave message arrives. Without the flag, that leave would unlight the very title whose menu is open. On menu-loop exit and at the end of `OpenBandMenu`, once its menus have closed, I reread the cursor position so the title stays lit only if the mouse is really on it.

For the lock, `AddTrayIcon` builds the tooltip from today's date and class unconditionally. It should use a shared `CurrentTrayTip` that returns only the name while the calendar is locked or the login is hiding it. `ApplyLock` refreshes the tip whenever the icon exists. `RunReminderCheck` must bail out under the same condition.

The minimize notice goes in `OnSize` right after the hide. It shows only if `trayNoticeShown` is unset and the icon was actually added. The flag is recorded only if `ShowBalloon` succeeds, and `Save` runs immediately so a crash cannot make the notice repeat. The text comes from the `TRAY_KEEPS_RUNNING` string with the app name formatted in, so that locale entry has to exist.

About now opens a modal `CAboutDlg`. The menus carry `ID_APP_ABOUT`, but I keep handling `ID_HELP_ABOUT` too, in case any other path still sends it.

Tests should cover several things:
- the menu ids switching to `ID_APP_ABOUT`, and About no longer opening a site page;
- a faked short monitor, checking the startup placement grown and fitted, and the maximized rectangle;
- the locked tray tip;
- the notice appearing only once.